The "always on top" setting of the caption bar does not hold reliably. When a window is hidden and shown again, it can come back without being kept in front of others. The setting should survive hide and show, and it should be honoured without recreating the native window.

Today setAlwaysOnTop flips Qt::WindowStaysOnTopHint in the top-level widget's flags through overrideWindowFlags. It then toggles the QWindow flags twice, because Qt passes on only changes. This fights Qt's flag machinery. It also only helps when setAlwaysOnTop happens to be called again after a show. A window manager forgets the keep-above state of a hidden window, so nothing restores it on its own. I'd rather ask the window manager directly through a requestKeepAbove helper, which lives elsewhere and still needs a look, and leave the window flags alone so the native window stays the same.

To cover re-showing, CaptionBar installs itself as an event filter on its window in the constructor. On QEvent::Show it repeats the request with the stored alwaysOnTop_. Show arrives before Qt has mapped the window, so the request is deferred with a zero-delay QTimer::singleShot. This needs an eventFilter override in the header and QTimer in place of QWindow. A test should hide and show the window and check that the state is requested again, with false as well as true.